The sequence outbox line is built by hand-joining the game id, the half-move number and the stored record text with semicolons. Its format can drift from the other queued protocol lines. The sequence line should be built the same way as the other queued lines, with its fields cleaned consistently.

Today SequenceOutboxLine puts together gameId, the first half-move number and SequenceRecordLine(record), separated by ';'. So the outbox line is whatever the store's record format happens to be. The move and answer lines are moving to shared protocol builders, and this line would be the only one still glued together locally. I want it built from a protocol::request::QueuedSequence through protocol::QueueLine, like QueuedMove in the game lines. Then the wire layout lives in one place and is not tied to how a record is stored.

I fill the struct directly. The name goes through plainField. Moves and SANs go through listText, and each SAN is plainField-cleaned with commas stripped, probably because the list is comma-joined. open is the inverse of record.secret, and standard is copied. ParseSequenceLine probably still needs a look so it reads what QueueLine writes. A test should pin the exact line for a sample record, including a secret one and a SAN containing a comma.